On some desktops, every window the program shows anew takes the keyboard. So when a monitoring pass finds a low battery, the battery window pops up and steals input from whatever the user is typing in. The battery list should fill in quietly, without interrupting the user's work.

Today CBatInfoView::Append adds the row and calls show(). OnOK hides the window and empties the list. The constructor never asks Qt to show the window without activating it, so it is activated each time it comes up. On platforms where ShownWindowsTakeKeyboard() is true, even that attribute is not enough, because any fresh show grabs focus. I'll set Qt::WA_ShowWithoutActivating for the general case. Where every fresh show takes the keyboard anyway, I'll have the main view call a new Stand() once, before the main window comes up. That puts the window up early, empty, with OK disabled. After that a pass only fills the list, and OK clears it while leaving the window up instead of hiding it. MessageWindow, CWarnOccur and CShowMonitoring get the same treatment, so the battery view should follow that pattern rather than invent its own. Stand() also has to cope with a list that already holds units: OK is enabled only if it does.

Some cases need care. Stand() must do nothing if it has already been called, and nothing where ShownWindowsTakeKeyboard() is false. Append must re-enable OK. Calling show() on a standing, visible window is harmless. OnOK must still clear units_ and listed_, so IsListed forgets the cleared serials. The call site in the main view probably still needs wiring before the main window shows.

Tests should check these behaviours. When standing, OK keeps the window visible, empties the list and disables OK. Append re-enables OK. Stand() is a no-op on platforms where ShownWindowsTakeKeyboard() is false.